When the app starts straight into the tray, the main window still builds every control up front: buttons, menus, the online-users tree with its fonts, skin pictures and background. That costs start-up time and memory for a window that may never be shown. The window should create its controls only when it is first shown or first needed. It must still follow network and peer changes from the start, and it must still keep the debug dump of the tree current, so nothing that depends on that dump notices the difference.

Today COnlineUsersTree owns the whole data path. It holds a CUITVLSession for the shared session list, plus a CPeerChangeEvent and a CEventNotify. Init opens the event and starts the notifier, which consumes the event and calls RefreshTree. RefreshTree re-reads the sessions and rebuilds. So whoever wants to know about networks and peers has to build the tree, and the dialog builds it in its constructor through buildWidgets. A tray-only start therefore pays for the tree's pictures and fonts. The window cannot build its widgets lazily while the tree is the only thing that watches the service.

I am pulling the session-plus-notification part out into a feed object, COnlineUsersFeed, which announces `changed`. The tree takes an optional feed in its constructor. When it gets none, it makes its own feed, starts it in Init and stops it in its destructor, so standalone use such as the existing tests keeps working. When it is given the dialog's feed, it only listens. Either way RefreshTree just asks the feed to refresh, and the rebuild happens on the announcement. In the destructor the tree disconnects from the feed first, so a signal cannot land on a half-destroyed tree. I considered keeping the watch inside the tree and building the tree hidden, but that keeps exactly the cost I want to drop.

The dialog now owns the feed and builds its widgets on first use. Tree, MenuBar, Action and Button stop being const because each calls ensureWidgets. If the initialisation has already got as far as the tree, a tree built later is initialised straight away. While no tree exists, the dialog writes tree.txt itself from the feed's clients. Tests should check that the feed's dump text matches the tree's Dump, including two networks that share a display text, which must stay separate.